The sphere tiling patterns, TileSpheres and TilePatternedSpheres, declare parameter ranges that do not match what their callers pass. The honeycomb commands pass their radius, which can be anywhere from 4 to 100, as the sphere spacing, and they pass a ratio of 1.1. Values outside the declared ranges are now refused, so real honeycomb calls would be rejected. Both sphere rows need ranges that cover every value a command actually passes.

Both sphere rows use the general kSpacing and kRatio params that other pattern rows share. Their bounds are set elsewhere in the file, and they probably do not take in a ratio of 1.1, and perhaps not every spacing from 4 to 100 either. That mattered little before, but range checking is now coming in: ParamOutsideRange refuses any value below min, above max, or NaN. Once it is in place, a honeycomb call that passes its radius as the spacing, with ratio 1.1, could be turned away.

I could widen kSpacing and kRatio themselves, but other rows share them, and I don't want to loosen those. So I am giving the sphere rows their own params. kSphereSpacing is an Int from 4 to 100 with default 20. kSphereRatio is a Double from 0.04 up to 1.1 with default 0.8. The 0.04 lower bound still needs checking against the smallest ratio any caller passes. Both rows keep the same order and the same lambdas, so the argument positions do not change. I will add a comment stating where 4..100 and 1.1 come from. A test should confirm that spacing 4 and 100 and ratio 1.1 are accepted for both entries, that spacing 3 and ratio just above 1.1 are refused, and that the defaults fall inside the ranges.